When a UTF-16 or UTF-32 text file is read, the program goes ahead and decodes it as if it were cp932 or UTF-8, which gives garbage lines. It should refuse such a file with an error that names the file and asks the user to save it as Shift_JIS (cp932) or UTF-8.

Today readLines passes the result of readFileBytes straight into decodeFileBytes and splitLines. readFirstLines streams the file in chunks and splits lines without looking at the encoding first. A UTF-16 or UTF-32 file therefore goes into the cp932/UTF-8 path. Its NUL bytes and wide characters come out as mangled lines rather than a clear refusal. The text layer is gaining wideTextOf, which detects these encodings from a BOM or from the NUL pattern near the start of the bytes, and wideTextReason, which gives the user-facing explanation.

I am adding refuseWideText, which throws kPathFileAccess with the file name plus that reason. readLines calls it on the whole byte string. readFirstLines calls it only on its first chunk, which is enough because wideTextOf looks at most 4096 bytes and the chunk buffer is larger. I considered putting the check inside decodeFileBytes, but it has no path to put in the message. The header comments for readLines and FirstLines need to mention the refusal. Tests should check that BOM-marked and BOM-less UTF-16 and UTF-32 files are refused by both readers, and that cp932 and UTF-8 files are still read.